A settings object that has never read what the user stored can still write. When it is saved, given a wallet path, or simply destroyed, it puts its default values in the registry in place of the user's values. We want settings to write only after they have read the store. We also want the program always to have settings and a wallet holder available, so code no longer has to cope with none being installed. The wallet-opening tests should keep passing on top of this and should use shared test helpers rather than repeating their own service setup.

Today the open-wallet fixture builds its own CAppSettings from the edition and installs it through ScopedAppSettings with a pointer. It does the same for a WalletHolder through ScopedWalletHolder. Both scopes take pointers, so a null can be installed. That is why a test named OpenWalletWithoutHolder exists: it installs nullptr and checks that OpenWallet gives up at once without prompting. The test headers ModalDialogScript.h and TemporaryRegistry.h are also included by bare name here and in other test files, which suggests each suite finds them its own way.

The real fault is in CAppSettings. An instance that never loaded still saves its fields, so a throwaway or default instance can overwrite the user's stored values with defaults. The fix is to make loading explicit and to have an unloaded instance write nothing, whether it is saved, given a DbPath, or destroyed. Nullable globals are a second hazard, so I'm changing ScopedWalletHolder to take a reference. WalletHolder::current() and CAppSettings::current() will fall back to a default instance rather than returning null. Once there is always a holder, the "without holder" case cannot arise, and that test should go rather than be kept alive artificially.

For this file, the main consequence is that the fixture's settings must be loaded. The open flow stores DbPath, and an unloaded instance would now silently drop that write, so the flow tests would fail for the wrong reason. I'll wrap the shared services' settings in a small static helper that calls Load and returns the same object. That way the reference member is initialised already loaded, as the application object's settings are. The setup of settings plus holder moves into a shared testing object, which the wizard tests will use too, and the headers move under walletui/testing/.

Member order matters here. The services object reads editionValue, and the Load call must run after TemporaryRegistry is constructed so that it reads and writes the temporary store. Both members therefore have to be declared after registry and editionValue. StoredDbPath builds its own CAppSettings from editionValue and reads DbPath from it. Whether that read now needs an explicit Load still needs a look, because a read-only instance that never loads may not see the stored path. The WalletHolder unit test only needs the reference form of ScopedWalletHolder.

Tests should pin down several things. For each edition, settings that were never loaded leave a pre-existing stored value untouched when they are destroyed, saved, or given a wallet path. The default instance reports the current edition, is unloaded, and never creates the settings key. In this file, the existing open-wallet flow tests should still observe DbPath being stored through the loaded fixture settings.